The editor gives no overview of problems in the document. A user cannot see how many problems there are, and cannot go to the parameter, value row, result or field where one sits. Deleting a parameter or result that other texts still name happens without any warning. The wanted outcome has three parts. A checks window opens from the Edit menu as "Проверка..." with F7, or by clicking a problem count shown on the form. Choosing a problem takes the user to its place. Deleting something that is referenced first asks for confirmation and lists the texts that name it.

Today OnDeleteParameter and OnDeleteResult delete the selected row as soon as a row is selected. The form also has nowhere to gather or show problems. I want a new command, cmd::Checks, bound to F7 in buildActions and placed in the Edit menu after a new separator. It will call OnChecks. I will keep the checks logic in a separate MainFormChecks.cpp, so the form's header only forward-declares ChecksController, ChecksWindow, ProblemCountLabel, RangeStrip and TextLocation. It holds pointers to the first four, and they are built in buildChecks. The window and the count label live outside the form, so the form exposes goToText(const TextLocation&) for them to call. It selects the parameter, value row or result and opens the cell, or focuses the field, and it returns false when the target no longer exists. That case matters because the list of problems can go stale after edits.

Both delete handlers will first call confirmDeleteReferenced(parameter, index). The deletion goes ahead only if that returns true. I use a bool flag rather than two functions because the question is the same for both kinds. For a Range parameter I want a range strip under the value list. The strip borrows the list's room, so I store the list's full rectangle in valueListArea_ and restore it when the strip hides. noteRenumberedCodes, together with renumberNoted_, probably ensures the user is told only once when codes get renumbered. That still needs a careful look.

The menu template test must change. It now expects 21 ids instead of 20, the second popup's separators at {2, 6}, and Checks mapped to "F7". Tests for goToText returning false on a missing target, and for a declined confirmation leaving the document unchanged, would be worth adding.